The FloatLanes test TheSaturatorNeedsNoClampUpToItsBound pins the exact float (bit pattern 0x409f16a0, about 4.9715118) where the saturator's rational part first exceeds 1. That point is only right for one compiler. Under another it can land a float or so later, and the test then fails. The test should check the same behaviour past the bound without depending on which compiler builds it.

Right now the test asserts that fastTanhRational stays at or below 1 just under 0x409f16a0 and goes above 1 at that float. It then checks that fastTanh clamps the output to exactly 1 there. The crossing value depends on how the compiler evaluates the rational expression, probably through contraction or operation ordering. With GCC it is 4.9715118; with clang it comes a float or so later, so the hard-coded pattern breaks.

I could keep a table of per-compiler constants, but that is brittle. Instead I will search for the crossing. I start at bound + 1 and step through floats while the value is below 5.0f and fastTanhRational is still at or below 1. I then assert that the float found is below 5.0f, so a missing crossing fails loudly, and the 5.0f limit in the loop keeps the search from running on forever. After that I keep the existing checks: the rational part is above 1 there and fastTanh returns exactly 1. The comment above the test no longer needs the specific number. A short note can say that the crossing happens before 5 and varies slightly by compiler. The checks up to the bound stay as they are.